The keyboard link worker polls instead of waiting. An idle link makes a non-blocking read, gets nothing, sleeps an idle period (20 ms) on a clock and tries again. A command queued during that sleep waits for it to end, incoming reports pick up the same delay, and an idle link wakes up for nothing. Stopping a link means clearing a shared flag and waiting for the worker to notice. The link's owner also has no way to wait on link events alongside its own file descriptors.

The worker should wake only when the keyboard has data, a command arrives or it is told to stop, over both USB and Bluetooth LE. A stop, including dropping the link, should end it promptly. The owner should be able to poll for events.

Today the USB worker holds a non-blocking device and loops. It reads into a 33-byte buffer, and when the read returns 0 it sleeps one `kIdlePeriod` on the clock passed to `open_usb_hid_link`. Each pass it checks a `std::shared_ptr<std::atomic<bool>>` that the owner clears, and the owner then joins the thread. The only test that pinned the timing counted reads against `clock.slept()`, so the sleep is the design, not an accident. A command sent during the sleep waits for it to end, a report waits the same way, and stopping costs up to a period too.

I want the worker to block in one wait that covers three things at once: the device becoming readable, a command arriving and a stop being requested. That needs descriptors. `HidDevice` gets a `descriptor()`, and the GATT link gets a `notification_descriptor()` for the notify side. The command channel and the stop both need something pollable. I'll also give the event receiver a descriptor so the owner can `poll` on events beside its own fds, which the handshake test checks with a real `::poll`. For the stop I'd rather use a `std::jthread` and its stop token than keep the atomic. Then `link.stop()` requests the stop and joins, dropping the handle does the same, and a worker that ends by itself (its event receiver gone) leaves `stop_requested()` false, which the test can read. With nothing sleeping on a clock, the clock parameter to `open_usb_hid_link` goes, and every call site loses it.

The obvious alternative inside the current shape is a shorter idle period or a blocking read with a timeout. That still polls, still delays commands by up to the timeout, and still makes stop wait on it. A blocking read is worse, because a silent keyboard would pin the thread. So the worker must never call read unless the descriptor says there is something to read. To get a real descriptor on USB, the hidapi backend opens the hidraw node itself. Its refusals should keep hidapi's texts and end in the system's reason, since an access check probably parses that ending. A missing path and `/dev/null` (wrong ioctl) cover both failure texts.

Edge cases: a backend without a descriptor returns -1, as the failing fake does. That fake must still produce `Closed` on a write failure with no log line, so -1 has to be tolerated. `poll` skips negative fds, but I should check that the worker doesn't treat -1 as an error. On BLE the write link has no notification descriptor and only the notify link does. A stop must still produce no `Closed` event, on both transports. Dropping the event receiver must still end the worker at its next event.

Other places move with this. `sim::make_ble_links` probably now returns an `expected`, so the BLE fixture unwraps it. The BLE and USB monitors' `wait_for_change` and `wait_changes` take a stop token so their threads end on a stop instead of a timeout, and their fakes and tests need updating. The latency bench should be reworked around hidraw-like reads.

Tests need a peer that never reports: its descriptor is a pipe nobody writes to, and its read blocks until the test's bound while counting calls. The same cases run over USB and BLE. First, a command queued while the worker waits is written promptly after the greeting, twice, with zero reads. Second, a stop returns from join at once, leaves the thread unjoinable, drains nothing and makes no read. Dropping a handle must join cleanly too. The old idle-sleep test is deleted.